The code that cuts a path back to its directory, and that makes sure a directory ends in a separator, is written separately in many places. The copies differ slightly in which separators they accept. I want one shared behaviour everywhere, so paths are handled consistently and fixes land in one place.

Today `DeleteMatchingFiles` gets the directory part of its pattern from `file_utils::DirectoryOf`. That helper is declared in the files module's internal state header, next to `UpperCaseName`, which has nothing to do with paths. Other code does the same cut by hand with `find_last_of`: the temp-name drawer, the lock-file namer and the POSIX `FindFiles`. Trailing-separator logic is also spread over `WithTrailingBackslash`, `AsDirectory` and `SystemTempDirectory`. These copies disagree. Some accept "/" or ":" and some do not, so the same path can split or end differently depending on the caller.

I am moving the cut into a platform-level `DirectoryOf` in `platform/path_text.h` and removing the file_utils declaration. Every caller, this one included, has to switch to the shared function and include the new header. Here I still copy the returned view into a std::string, because file names are appended to it. A test should pin down a few cases. A drive-only pattern like "A:*.TXT" gives "A:". Mixed separators cut at the last one. A bare name gives an empty directory.